The platform unit tests can't be built on Windows. They include POSIX headers and call mkfifo, truncate, open, fcntl and stat. They also assume the POSIX port's single fixed drive C: and treat '/' as a path separator.

I want this test file to check only what every platform is expected to provide, so the same suite builds and passes on both POSIX and Windows. The POSIX-specific behaviour should still be tested somewhere it applies.

One related fix: the "other drive" open-failure case must not assume that E: is absent, because on Windows it may well exist.

Right now this file mixes two kinds of test. Some check platform-neutral behaviour: JoinPath, MatchesPattern, directory status, search and delete, buffered File reads and writes, sticky write faults, and the Prompter. Others pin down how the POSIX port behaves. NativePath and SystemPath map a single drive C: onto the root. LogicalDriveStrings reports only "C:\\". TempDirectory is created with mode 0700 and is checked with stat. File is checked against a truncated file, against a FIFO with no writer, and with a borrowed or owned descriptor.

Those POSIX checks need fcntl.h, sys/stat.h and unistd.h, so the file doesn't compile on Windows. Even where it would compile, their expectations are false there.

I could wrap each POSIX test in #ifndef _WIN32, as the command-line grammar tests now do with their PosixSlashes and WindowsSlashes instantiations. But those grammar cases share one fixture and only differ in data. Here, whole tests exist only because of POSIX internals, and scattering guards through the file would make it hard to read.

Instead I'll make this file the neutral suite ("the platform's services as every system gives them"). The drive mapping, single-drive C:, temp-name, flushed-buffer, pipe and descriptor-wrapping tests will move into a POSIX-only test file that is built only on that side. That keeps their coverage on POSIX without pretending Windows has to match.

Smaller edges remain in the tests that stay:

- **JoinPath with "/tmp/".** This case relies on '/' counting as a separator. On Windows the backslash is the only separator, so the case is POSIX behaviour and leaves the shared test. The backslash, drive-root and empty-directory cases stay.
- **Opening "E:\\x.QRV".** This should fail only if E: doesn't exist. On a Windows machine it might. I'll add a small support helper, AbsentDriveRoot, that yields the root of a drive known not to be present, returning the root with its trailing separator so "x.QRV" can be appended directly. The test is then renamed to say directories, missing files and absent drives. The FIFO part leaves with the other POSIX checks.

Other supporting code has to change with it. ScratchDir currently uses mkdtemp from unistd.h. I'll rebuild it on std::filesystem: pick a random name under temp_directory_path and rely on create_directory failing for a name that already exists, so a folder is never shared, retrying a bounded number of times. TempFolderEntries currently strips the drive and flips backslashes itself. It should go through platform::NativePath instead, so each port maps the path its own way.

On Windows the real programs also deserve an end-to-end check. That means starting exqrv.exe and qrvtool.exe with CreateProcess from a folder, without a console, and with their output and errors sent to files. That goes in its own Windows-only test file.

The tests need to pin down the following. The shared suite compiles with no POSIX headers and passes unchanged on both systems. Opening a directory, a missing file or a path on an absent drive fails and leaves the File closed with error text set. JoinPath still inserts exactly one backslash unless the directory already ends in a separator. The POSIX-only expectations keep their exact values in their new home: "C:\\\0\0" for the drive strings, mode 0700, and eleven-character "EXTxxxx.TMP" names.